The media-tab source of the engine does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one function signature is wrapped where it would fit on a single line. The file should be brought in line with the rest of the codebase so that it reads consistently and later diffs stay free of style noise. Behaviour must not change.

In this file "CEngineHost.h" sits between "CMediaSave.h" and "COrvEngine.h", and "Host/CPluginClass.h" comes before "EngineSupport.h". Neither is in sorted order. GetPreviewFileList's parameter list is also broken across two lines with deep continuation indentation, even though the whole signature fits within the line width the other files use. The sibling batch, SMS-translation and destination-panel sources are getting the same treatment: sorted includes, joined constructor initialisers and re-wrapped calls. This looks like one formatter-driven cleanup, so this file should match that style and not be hand-tuned differently.

I'll only reorder and re-wrap. I won't touch any logic, signatures or which headers are included. All of the sorted headers are probably self-contained, so moving "CEngineHost.h" first and "Host/CPluginClass.h" after "EngineSupport.h" shouldn't break anything, but that still needs a build to confirm. No new test is needed. The existing build and tests passing unchanged is the check that nothing changed in meaning.